Gap frames (empty frames between two frames of a track that have a rectangle) can only be asked about one frame and one track at a time today. I need the whole model's gap count and a way to jump to the next gap from a frame. This lets users see how much is missing and go straight to it.

Today CMosaicTrack::IsGap takes the track's Shown() span and reports a gap only when the frame is strictly between span.first and span.last and At(frame).IsEmpty(). Anyone wanting a total or the next gap would have to loop over frames and tracks and call it again and again. I'd rather answer those questions once, for the whole model, in a coverage helper that offers a gap-frame count and a next-gap search. Once that exists, the per-frame IsGap on the track only duplicates the definition, so I drop it and its declaration. The comment that defines a gap stays above FillGaps. Any other callers of IsGap still need a look.

The edge cases are the strict bounds: the first and last shown frames are never gaps, nor is anything outside the span. In the existing fill test, the model count should be 3, which matches what FillGaps() returns. Searching from frame 5 should land on 7, which pins down that the search moves forward past frames that are not gaps.